The network tests start Python peer scripts as child processes, and two test files each carry their own hand-written spawner. One reads only a port from the child's first line and stops it with a signal. The other keeps the child alive through its stdin, reads several ports and later event lines, and gives up after a deadline. The copies already differ in error handling, pipe flags and shutdown, so a fix in one does not reach the other. Both test files should start, talk to and stop these peers through a single shared piece of test support, with no change in what the tests check.

Today the HTTP/HTTPS test file defines a local `Peer` that takes a vector whose first element is the script name. It puts `TOLVAN_PYTHON` in front, rewrites `args[1]` to sit under `TOLVAN_NET_TEST_DIR`, and calls `posix_spawn` with stdout going to a plain `pipe`. It reads one line into a 32-byte buffer and turns it into the port with `atoi`. On teardown it sends `SIGTERM` and calls `waitpid`. If the spawn fails, the port stays 0, and the fixture's `SetUp` catches that with `ASSERT_NE(server_->port(), 0)`. The WebSocket test file has its own `Peer`. That one uses `O_CLOEXEC` pipes for both stdin and stdout and parses a `ports %d %d %d` line. It polls for later lines up to `kPatience`, calls `std::abort` on failure, and shuts down by closing stdin instead of sending a signal.

The problem is the duplication, not one bug. Every other spawning detail is written twice in slightly different ways: how the script path is built, which fds the child inherits, whether a silent child hangs the suite, and how the child is stopped. The HTTP version's `fgets` has no timeout, so a peer that never prints would probably block the whole suite. The WebSocket version already guards against that. I want one implementation that both files include, in a `support/peer_process.hpp` header, with the class called `PeerProcess`.

I could keep the local classes and only copy the better details across. The next fix would then need making twice again. I could also make a shared gtest fixture base class, but the suites hold peers as static members created in `SetUpTestSuite`, and some suites hold three or four at once. A plain RAII object held in a `unique_ptr` fits that better. For the constructor, I'd take the script name as its own parameter and pass any extra arguments separately. Callers then write `PeerProcess("http_server.py")` or `PeerProcess("proxy_forward.py", {"env"})`, and the old trick of rewriting `args[1]` into a full path disappears. `address()` and the static members in `HttpProxyTest` and `HttpsTransportTest` only need their type changed.

For edge cases, the shared class must still report a port of 0, or fail just as clearly, when the spawn fails, because the HTTP `SetUp` depends on that check. Reading the first line should have a deadline so a stuck peer cannot hang the suite. Pipe ends should probably be close-on-exec so peers started one after another do not inherit each other's descriptors. The old HTTP code closes its read end after the first line, so a peer that writes more would probably hit a broken pipe. The WebSocket peer needs stdout kept open so it can read event lines. Shutdown has to suit both kinds of peer: signalling works for the HTTP servers, and closing stdin is what ends the WebSocket peer.

Other work follows. The WebSocket test fixture has to move onto the shared class too, which means it must expose what that test uses: the multi-port first line and the ability to wait for a given later line. The build needs a look, so that the support header is on the include path and `TOLVAN_PYTHON` and `TOLVAN_NET_TEST_DIR` still reach wherever the spawning code ends up.

As for tests, the existing HTTP, proxy, HTTPS and WebSocket suites should pass unchanged, since they are the real users of this code. The `ASSERT_NE` port check should keep turning a failed start into a clear failure, not a hang or a crash later on. After each suite tears down, no child process should be left running.